The message "This chart is too big to import." is written out separately at every place that refuses or warns about an oversized chart: in TWheelRun::Run and in RunGeneration, as a refusal message and as a warning. These copies can drift apart. The wording should live in one place so every path reports the same text.

Right now TWheelRun::Run builds the too-big message with its own QStringLiteral in two places. One is the early return, when MaxRepeatedBoxes is exceeded and the message goes into outcome.Message. The other is the end of the run, when TooBig is set and the message goes into outcome.Warning. RunGeneration repeats the same literal in its Message fallback and in its TooBigShown warning. If anyone rewords one copy, the wheel and tree paths will say different things to the user, and the companion's output may not match either. I'll add a ChartTooBigText function next to OwnRelativeNotice and declare it beside TGenerationOutcome, following the existing pattern for shared user-facing text. A header constant would also work, but a function matches how OwnRelativeNotice is already exposed.

The returned wording stays exactly the same. The only change is where it comes from, so behaviour is unchanged. Any caller that compares against the literal should probably switch to the function too, and that needs a look. A test should check that the oversized wheel path and the tree path both produce ChartTooBigText(): the wheel path in Message on refusal and in Warning when TooBig is set, and the tree path the same way.